The LZW decoder may currently write past the number of pixels it is asked for: its 8-byte word copies and long strings spill into slack the caller must reserve after the output. That rules out decoding straight into the canvas, where bytes past the image's rows belong to other pixels or lie past the buffer's end. Full-width, non-interlaced images, such as large flat pictures, should be decodable into the screen without a separate buffer and a second copy. For that, the decoder must never write beyond the requested pixel count, even on oversized or damaged streams.

Today `CopyEarlierOutput` always copies in whole 8-byte words. It can write up to 7 bytes past `length`. A string also may itself run past `wanted`, since nothing compares its length with what is left. The code being defined in the current step also writes `destination[previousLength]` without a check. All of this is safe only because the composer resizes `storedPixels_` to `wanted + kLzwOutputSlack`. I want the composer to decode directly into canvas rows when the image spans the full screen width at the left edge. In that case the byte after `wanted` could be the next image row's pixels or past `pixels_` entirely, so the decoder has to respect a hard limit.

I'll compute `room = wanted - written` at each code and pass it to the copy. When `length + 7 < room`, the rounded-up word copy ends inside the room, so the fast path stays for the common case. Otherwise I fall back to a byte loop bounded by the smaller of `length` and `room`. Copying forward is still correct, because the source ends at or before the destination. For the new-code case, the trailing first byte is written only if `previousLength < room`. I keep the fast path rather than going byte-by-byte everywhere, because flat pictures produce long strings and that is exactly where the word copy pays off. Whether `written` and the reported pixel count are clamped to `wanted` elsewhere in the loop still needs a look, as does whether `kLzwOutputSlack` is still used anywhere.

A test should decode a stream that yields more pixels than asked into a buffer of exactly `wanted`, with guard bytes after it, and check the guards are untouched. A full-width image decoded into the canvas should also leave the rows below it intact. Run codes for one value overshoot by up to 4095 pixels, so they exercise both copy paths and the defined-code branch at the boundary.